Entry-name checking only treats a Shift-JIS lead byte as badly encoded when it ends the name. A lead byte followed by a slash, a control byte, 0x7F or 0xFD slips through, and the separator or control byte it hides goes unchecked. Such names should be rejected as bad encoding, while valid trail bytes keep passing.

Today, when CheckEntryName meets a lead byte, it only asks whether the next byte is the terminator. Otherwise it skips two bytes. So in "\x83/a" the slash is taken as a trail byte and never reaches the separator check. The same happens to a control byte. A Shift-JIS trail byte is 0x40–0x7E or 0x80–0xFC. I will read the following byte as unsigned and reject anything below 0x40, equal to 0x7F, or above 0xFC. The terminator is 0 and falls under the first bound, so the old end-of-name test comes along for free. Calling it bad encoding instead of bad character fits, because the name is simply not Shift-JIS.

The table tests should cover each boundary. That means a slash after a lead byte, a control byte, 0x7F, and 0xFD after a high lead byte such as 0xE0. They should also check that the lowest and highest trail bytes, 0x40 and 0xFC, still pass, alongside the existing pipe-as-trail case.